The simulated printer has its own helper for catching SIGINT and SIGTERM, and the main program already has similar shutdown-signal handling. The simulator should use the main program's handling so there is one shared implementation. A Ctrl+C or kill must still end the simulator cleanly and remove its data-folder link.

Right now the simulator builds a Sim::QuitOnSignal, checks isValid(), and connects its received signal to QCoreApplication::quit. That keeps the exit going through the event loop, so the cleanup that removes the data-folder link still runs. The shared header common/termsignals.h already handles SIGTERM, SIGINT and SIGHUP through the event loop for the main program. Keeping two copies of that logic is pointless, so I am switching the simulator to Common::TerminationSignals. Its validity check is isActive(), not isValid().

The behaviour should stay the same. If the signals cannot be caught, the program still complains that the link may stay behind and then runs anyway. SIGHUP is probably now caught as well, which suits a terminal being closed. I will add a short comment at the call site, and I will extend the shared header's comment to say it also serves the simulator's link removal. The old quitonsignal files probably need removing from the build. A test should send SIGTERM and SIGINT to a running simulator and check that the link is gone after it exits.